Refreshing the variables window allocates a whole variable object for every element of every GET_ELEMENTS reply, even when that element's row already exists and only its value gets updated. The object is then thrown away. On large or frequently refreshed containers this is needless churn on the GUI thread. What I want is for a refresh of rows that are already there to update those rows in place without creating any per-row variable, so that only genuinely new rows cost an allocation. Behaviour must not change: the same rows, the same merge and insert order, and bad elements still left out.

Today Debug_Cmd_GET_ELEMENTS decodes every element of a reply through Debug_GetElement, which builds a Variable with Variable_Create. It collects these into a vector of unique_ptrs and passes each non-null one to VariableHandOver::Take. Take then inserts, appends or calls VariableRows::MergeVariable. When MergeVariable finds a matching row (same parent, same element index), it copies the value text into that row's variable and destroys the new one. So in the common case of a refresh with unchanged rows, each element costs a heap object that is made only to be discarded. Decoding everything first still matters: a reply that fails to decode must change no row, and the rows' own requests reuse the exchange buffer.

My plan is to separate decoding from construction. The core decodes each element into a plain value struct holding kind, name, value text, handle and index. It also runs the same validation Variable_Create performs (a known kind, and integer and real texts that parse) and records the text as a variable would display it. MergeVariable and Take then accept that struct by const reference. A variable is created only where a row is really added: the empty-rows insert, the append under a parent whose idx is below zero, and the no-match branch inside MergeVariable. I considered keeping the unique_ptr signature and adding a pooling scheme instead, but pooling still constructs objects and makes ownership harder to follow. Passing the decoded data is simpler.

There are edge cases. The check has to reject exactly what Variable_Create rejects, otherwise an element could pass the check and then produce a null variable. The append path should still guard against a null result. Debug_GetElement is kept as a thin wrapper for the other callers. An invalid kind code still throws during decoding. The interface comments need to say that the element passed in is already checked and that Take receives elements in reply order, all before any request of its own. VariableRowList must implement the new MergeVariable. While I am in there, a hint for the next likely matching row will let the merge walk rows in order instead of going through the index every time.

Tests should pin down three things. First, a refresh with unchanged rows keeps the same Variable pointers and updates their values. Second, new elements are inserted where the scan ended. Third, an element whose value text does not fit its kind is skipped while the rest of the reply still merges, and a matched variable that refuses the new text makes the merge return false.